When a conversion to MP3 does not carry every tag of the source, the user is not fully told. If the source's own ID3 tags are copied as they are, only fields from some other tag kinds are reported as missing. If a new tag is built, a differing value that another tag gives for a field is silently dropped. Both cases should be reported.

Today, when `buildTag` is false, the report lists the names of items marked `apart`. That flag covers only fields read from APEv2, a CAF info chunk or an AU annotation. Vorbis comments, and fields that the ID3 tags hold with another value, never make it into the report. When `buildTag` is true, nothing is said about values that lost out to an earlier tag. The flag is going away from `SourceTag` anyway, and `SourceTags` gains `otherValues` for what another tag says differently.

So in the copy case I compare the source's whole tag set against `Mp3SourceTags(info)` with `TagsNotHeldBy`, instead of trusting a flag set per item. A flag cannot express that a field is present in both places but with different values. In the build case I report `otherValues` as not carried. The ID3v1 title cut to 30 characters must not count as a different value. The new adding code skips a value that is the start of the known one, so I should check that `TagsNotHeldBy` treats it the same way. Tests should cover an ID3-copy conversion whose extra Vorbis or APE field is reported, and a built tag whose conflicting title is reported.